When the balance sheet redraws while the player has the cash-flow tool window switched on, the window comes back up but does not reliably take the next key at its key catcher, especially if it was already up or another window had the keys. Ctrl+Shift+C and Esc then go elsewhere. Whenever the tool window is brought up, the next key should reach it.

Today the focus for the cash-flow window comes from two places. `CashFlow::showEvent` puts the focus on `Text1`, but Qt sends a show event only when a hidden window becomes visible. If the window is already up, `show()` does nothing there, so `Text1` never gets the focus back. `BringUpCashFlowIfShown` also calls `activateWindow()` and `setFocus()`, but that focuses the form itself, not its key catcher. So after a redraw the player's Ctrl+Shift+C or Esc can land on whatever held the focus before, and the window does not switch off or hide.

I want one place that handles every way the window is shown. `GiveKeysBackTo` already does this job when a window is activated, so `ShowModeless` should call it after `show()` and `raise()`. It covers a hidden window and an already visible one in the same way. Then `showEvent` can go, and `BringUpCashFlowIfShown` can simply call `ShowModeless`. Keeping the `showEvent` focus would still miss the window-already-up case. The header comments on `ShowCashFlowWindow` and `BringUpCashFlowIfShown` need updating to say the keys go to the key catcher.

A balance-sheet test should turn the window on, redraw, and check that the focus widget is `Text1`. It should then type Ctrl+Shift+C and Esc through the real key path. Both keys should hide the window. After Ctrl+Shift+C, `CashFlowShown` should be off and the next redraw should leave the window hidden. After Esc, `CashFlowShown` should stay on and the next redraw should bring the window back.